The history window is too rigid. Both programmes share one usage threshold, although sleep induction and light therapy have different targets. Days always run midnight to midnight, which splits an evening session that runs past midnight. The statistics show only the chosen range, not the usual last 7, 30, 90 and 365 days. Every choice is lost when the window closes. The session list also fails to say where each record sits on the device. I want per-programme thresholds, a configurable day split shown in the range text, the last-days periods next to the range, remembered settings, and readable durations such as "5 min".

The window currently has one threshold spin box, named by `names::kThreshold`, and it applies to both programmes. The statistics table has one column per programme. The range text reads "2024-03-01 to 2024-03-10 (10 days) — 1 invalid records…". The session status column is empty except for invalid records. Durations show as "5:00". The device combo's visible text is the device identity itself. The window is built in `HistoryWindow` and the tests drive it by object names. Most of the work sits there and in `HistoryTexts`, but the test fixture has to follow every one of these changes.

Remembering settings creates a real hazard for the tests. Once the split is stored in `HistorySettings()`, one test, or a previous run, can leave a split that shifts every use in the fixture to another day. The fixture's uses are laid out by calendar date, so `Open` should write "00:00" to the `daySplit` key before it builds the window. It takes a `split` parameter that defaults to that value, and a test that wants to check a remembered split passes nullptr to skip the write. I prefer setting it at open to clearing all settings, because that keeps the other remembered values testable. Probably the thresholds and range also want isolation, and that still needs a look.

The statistics table grows to five columns per programme: the range, then the last 7, 30, 90 and 365 days. `Cell` now computes the column as programme × 5 + period, with period defaulting to 0. Every existing call therefore keeps reading the range column and needs no edit. A file-level `kPeriods` constant records that layout in one place.

The device combo will show readable names, so `currentText()` no longer equals the identity. I compare `currentData(kIdentityRole)` instead, through a small `CurrentDevice` helper. The server test does the same inline. This requires `kIdentityRole` to be reachable from the tests, so it has to leave the anonymous scope or be declared in the header.

The session table changes in two ways. The status cell now reads "list 1, entry 1" for a good record and "list 1, entry 6 — invalid date or time" for the bad one. Counting non-empty status cells would therefore count every row, so the check becomes `contains("invalid")`. The check that the first row's status carries its location pins the new text. Durations become "5 min" and "30 min", and the sort test still has to show ordering by seconds: as text, "5 min" would also sort after "30 min", so the check still means something.

For the thresholds, typing into a spin box is now done twice, so it moves into `TypeNumber`. The test sets the sleep-induction threshold to 16 and checks three things: sleep induction drops to one day, light therapy is untouched at "20.0 % (2 days)", and the chart's threshold pair is {16, 10}. Only after setting `kLightThreshold` to 16 should light therapy fall to one day and the pair become {16, 16}. That order proves the two thresholds are independent. The range text must now carry "days run from 00:00 to 00:00" between the day count and the invalid-record note. The "%n days" plural forms in the English source should leave "10 days" and "1 days" as the tests expect.